The usage text and the call in main are written with lines longer than the formatting limit the project enforces, so running the project's formatter over this source file produces changes. This breaks any check that expects the sources to already be formatted, and it makes the long help lines awkward to read and review. The file needs to match the formatter's output. The help text the program prints must stay exactly the same, byte for byte, and so must the program's behaviour.

The help text in kUsage is a run of adjacent string literals. Several of them, including the VELMORANT_THREADS entry, both lines of the VELMORANT_BEAMS entry, and the VELMORANT_BEAMS_APERTURE and VELMORANT_DIAGNOSTICS entries, run past the column limit. In main, the call to velmorant::run_velmorant is wrapped with its arguments aligned under the opening parenthesis, and the formatter would break that statement after the equals sign instead. I want the file to look exactly the way the formatter emits it, so a format check passes and later formatting runs leave the file alone.

The overlong literals get split into two adjacent literals at a word boundary, with the space kept at the end of the first piece. The compiler concatenates adjacent literals, so the printed text does not change. I have to place each split so no space is lost or doubled and so each "\n" stays where it was. For example "every hardware " is followed by "thread)\n", and "on " is followed by "standard error\n". I could shorten or reword the help instead, but that would change what users see and what the docs probably quote, so I keep the wording and only split it. For the run_velmorant call I break after "=" and indent the whole call once. The arguments, and the nullptr fallback when argc is 1, stay as they are.

A useful test runs the program with --help and compares the output against the expected text. That would catch a dropped space or a moved newline at a split. A format check in the build would confirm that the file is now stable under the formatter.